The benchmarks that write to the encrypted database change the one shared fixture file that every benchmark in the run uses. Each benchmark keeps its round counter in a static that lives across runs. Because of this, what a benchmark measures depends on which benchmarks ran before it and on how many times it has already run. The read-only benchmarks can end up timing a table whose rows were rewritten earlier. The writing benchmarks should no longer leave any trace on the shared data. Each benchmark should see the same starting file whatever the order or filter, so the numbers are repeatable and comparable.

At present `Fixture` builds one encrypted file holding an acctinfo table of kRows rows and hands its `path()` to everything. `BM_QueryUpdateBatch` opens a `dal::Connection` on that path. `RawDb` always opens `Fixture::instance().path()` read-write. `BM_RawUpdate` therefore commits its password changes straight into the shared file. Both update benchmarks keep a `static int round` so that each run writes a new value. That static carries over between repetitions of a benchmark, and the file keeps the passwords the last writer left. A select benchmark that runs after an update reads pages that have been rewritten, and the update benchmarks start from different states depending on filters and order.

I want the fixture file to be made once and then only read. A benchmark that writes gets a private copy. Rebuilding the fixture for each writer would cost far more than a file copy, because filling kRows encrypted rows is the slow part. So I am adding a `copy()` method on `Fixture`. It copies the file with `QFile::copy` to a numbered name in the same temporary directory and returns that name. The counter makes every name new, which matters because `QFile::copy` refuses to overwrite an existing file. If the copy fails I abort, as the rest of the setup code does, rather than benchmark a file that isn't there. The copy is a byte-for-byte copy of the ciphertext, so the same `key()` opens it. The copies sit in `dir_`, so the `QTemporaryDir` cleans them up along with the original.

`RawDb` needs to accept a path. I am giving it a constructor with a default of the shared path, so the read benchmarks keep their current behaviour. The `round` counters become plain locals, since each benchmark invocation now starts on a fresh copy and does not need a value that differs from earlier runs. Within a run the counter still increments on every iteration, so every row really changes each time. The other benchmark file that shares this design is moving to the same per-session-copy model, so the two stay consistent.

What to check: after an update benchmark finishes, the shared file's passwords are unchanged, and a select benchmark gives the same results whether or not it runs after the updates. Running one update benchmark repeatedly, or both in either order, should start each from identical data. Each copy must open with the key.